A single PLC often holds more data blocks than one sensor can usefully watch, so we want to split one PLC over several sensors that share one profile. Each sensor should be able to name its blocks with a "Blocks=" argument: numbers and ranges, for example "Blocks=1-49,200". Channels should keep the PLC's order. An invalid selection should end the run with Error 1009, not be quietly ignored.

The selection itself gets parsed and applied elsewhere. In this file I only need to pin down that it does not disturb the command-line cut and the trace text. Today the cut joins the arguments and takes the block type from the joined text. The case {"Press7.prf", "DB,", "Blocks=1-49"} should give the joined text "DB, Blocks=1-49 " with "DB," and "DB" cut out at 3, the same as without the selection. The padded variant " Blocks=50-99,200 " next to "DB,NoChk" shows that the spaces of the argument stay in the joined text and do not affect the type.

traceParameterText replaces the diagnostic profile name and cuts comments. I add a case where the selection survives the replacement of Profiler.Prf with Press7.prf. I add another where a trailing "#5" comment is stripped but "Blocks=1-49" stays. Reading the selection happens after the profile is read, so the cut and the trace text stay unchanged. These tests guard against a later change that swallows "Blocks=" into the block type or drops it from the trace.